When a render job is cancelled and a continuation is built from it, any output whose result arrives after the cancel is treated as if it had been delivered before it. That result was computed from the cancelled input values, yet the continuation drops the output from its work and the stale result can reach the user. Only results delivered before the cancel should be kept. An output filled after the cancel should be computed again in the continuation, and the old result must never be handed out. A test should pin this behaviour down.

Today the GraphJob constructor that builds a continuation from a cancelled job looks at each entry's token. If the token is filled, it calls keepDelivered and skips the entry. Otherwise it requeues the token and pushes it back onto the output. "Filled" does not tell apart a result that was delivered before the cancel from one that landed after it. A piece still in flight when the cancel happens can finish afterwards, and its result was computed from the values the cancel threw away. The continuation then drops that output as already done, and the late result is what the output hands out.

I want the skip to depend on whether the token was actually delivered before the cancel, which probably means asking RenderToken through isDelivered. A token that is filled but not delivered has to be recomputed. Requeuing that same token looks tempting, but it already carries the late result, and anything still holding it could see that result. So I give the entry a new token of its own and push that one onto the output instead. Unfilled tokens keep being requeued as they are now. Entries whose output index is out of range, or that are in the rendered set, are still skipped as before.

The test builds a job over two outputs and fills the first token. It then cancels with queueAfter and cancel(false), and fills the second token afterwards with a different value. It collects deltas from the GraphStates registry through a StateDeltaMap and builds the continuation. It should check that exactly one entry remains, that the entry is for output 1, and that its token is neither the late one nor filled. Output 0 must yield the early result, and output 1 must yield nothing. Only after the new token is filled should output 1 return that fresh result.